When a symbolic object is constructed again with keyword members that would make it contain itself, either the object itself or, while a parent keeps it in place, a free ancestor of it, the refusal probably comes only during adoption, after the reset has begun changing the object. Dicts already refuse such members up front. Objects should do the same, so a refused construction leaves the object untouched.

In the dict code, construct_into calls a file-local screen_members before it changes anything. It does so only when there is no owner, sym_mode is on and the mode is not Verbatim. Without a parent, screen_members runs a cheap holds_value scan and refuses only the dict itself. With a parent it walks every member through adopt::guard_free_member, which also refuses a free ancestor. SymObject::construct_impl has no such screen. It goes from resolving root_path straight into construct_steps, so anything adoption would refuse probably surfaces only after the reset has partly run.

The screen is not specific to dicts. It takes an owner, a dict of members, the owner's path and whether the owner is parented. That is exactly what an object's kwargs are, so I move it next to guard_free_member in the adopt module, declare it in its header and call it from both places rather than copy it. The dict-keys include moves with it. For objects I screen only when no clone is active, the construction is symbolic and kwargs is non-null, passing root_path and bool(*place) as parented. Tests should pin down that passing the object itself, or a free ancestor while it is parented, as a keyword raises and leaves the object's existing members unchanged, and that dict behaviour stays as before.